The JSON frame writer still reads decoded-frame fields as public members of NimboCore, such as frameNumber, serialNumber, the block-ok flags, calIndex, sensorRaw, normalisedChannels, txFreqMHz and frameBytes. The core is being reworked so that it keeps the last decoded frame's state to itself and offers read-only access. Once that lands, this writer no longer compiles. The JSON output has to stay exactly as it is today: the same keys, the same order, the same number formats, and the freq_mhz key only on frames that set the frequency.

writeFrameJson takes a const NimboCore& and prints one JSON line per frame. It reaches straight into the core's public fields for the frame number, the serial, the three block-check flags, the calibration index, the raw sensor words and the normalised channel values. It also reads the transmit frequency, but only when txFreqSetThisFrame is true, and it uses frameBytes for the hex dump. The core now keeps all of this in a private frame_ member. decodeFrame, decodeSondeBlock and decodeSensorBlock fill it, so those loose fields no longer exist for this function to read. Test code already reaches the decoded state through core.frame() and core.readout(), so the writer should use the same frame() accessor.

I considered copying frame() into a local reference at the top of the function. That would be shorter. I'm still calling core.frame() at each use, to keep the edit mechanical and make it easy to check field by field against the old code. As far as I can tell, frame() is a const accessor returning a reference, so calling it repeatedly costs nothing and returns the same object every time. The format strings do not change: %u for frame and cal_index, %d for the raw words, %.17g for the normalised values, %.2f for freq_mhz, and %02X for each byte.

The conditional freq_mhz output is the edge case to watch. decodeFrame clears txFreqSetThisFrame on every frame and sets it again only when calIndex is 0 and the sonde block passes, so the key has to stay behind that flag. A test should decode a known frame, write its JSON, and compare the whole line against the expected text. It needs two cases: one frame with cal index 0, where freq_mhz appears, and one without, where it does not. The test should also check the serial string, the raw and normalised arrays, and the hex byte dump.